The test that checks a failed export cleans up its own output, so a retry can succeed, forces the failure by writing linear PCM audio into an MPEG-4 file. That combination is something the app should be able to judge itself before launching ffmpeg. The test needs a failure that only ffmpeg itself reports after creating the file, and it must prove that ffmpeg actually ran.

Today `audio_codec` takes the preset's audio settings map. It reads `AVFormatIDKey`, returns nothing unless that is a UInt, and maps AAC to `-c:a aac` and linear PCM to `-c:a pcm_s24le`. I want that decision available outside the command text, so that other code can ask which audio format the command will request. I am moving it into a helper declared in the header, `ffmpeg_audio_format`. It takes a `My_Prest` pointer and returns an optional FourCC, with none for a null preset, a non-UInt value, or any code other than those two. `audio_codec` then takes the preset and switches on that result, so the command stays a single source of truth.

Once the app can reason about the audio format, PCM into MPEG-4 may well be turned away before ffmpeg starts. The retry test would then stop exercising cleanup after ffmpeg has created the file. So I am making the encoder refuse the frame size instead, with `set_size(40000, 2)`, and restoring `set_size(320, 240)` for the retry. The test should still expect status 4 and no leftover `retry.mp4`. It should also assert that `ff_sessionId` holds a value, so it fails clearly if the failure ever moves before ffmpeg launches.